The loopback analysis tests build their own seeded 16-bit noise with a private helper. Other tests will want the same deterministic noise floor or echo-free signal. Move it into the shared synthetic-signals support header so every test and benchmark draws identical samples from one place.

The test file has a local Noise(n, amplitude, seed). It seeds std::mt19937, draws uniformly over [-amplitude, amplitude] and casts each value to int16_t. It uses this for the quiet floor under a Recording (amplitude 30, seed 5) and for the echo-free inputs at amplitudes 300 and 8000 with seed 9. The shared header already holds deterministic generators such as WhiteNoise, but that one returns floats scaled by a double amplitude, and these tests need integer samples. I add SampleNoise(count, amplitude, seed) to the header with exactly the same body, so the generated sequences, and therefore the test outcomes, stay the same. The header needs <random>.

In the test file I drop the local helper and its <random> include. I include the support header and switch both call sites to the new name. It returns std::vector<std::int16_t>. I'm assuming the test's Samples alias is that same type, but that still needs a look. The existing assertions on measured and confidence are what should catch any drift.